The sphere check in FindOrbit and the border sampler in BackdropBorderShare are harder to read than they need to be. The orbit verdict is cleared in two separate branches, and the border share counts its samples one call at a time through a helper lambda. Both should be expressed more directly while keeping every result exactly the same, so the detection logic is easier to review and change later.

In FindOrbit, the loop over the three spheres can clear fit.found in two places. One is when its bright share is below 0.6. The other is, for k above 0, when its togo share is not below the togo share recorded at k == 0. I can fold both into one running conjunction: found stays true only if bright is at least 0.6 and either k is 0 or togo is strictly smaller than the stored value. The conjunction has to be evaluated before togo is assigned on the k == 0 pass, which the short-circuit on k == 0 covers. One subtlety: if Share can ever return NaN, the rewritten comparisons fail where the old ones silently passed, so I should check how Share handles an empty disc.

BackdropBorderShare walks the left and right columns for every row, then the bottom row. That is exactly 2 * height + width samples, so n can be computed up front and the lambda dropped, summing IsGreenTinted directly. The n > 0 guard stays. A test should pin identical outputs for a known image: the same found flag across bright and togo boundary cases, including togo equal to the first sphere's value, and the same border share.